The refusal tests for the phone, special, alarm and house pages each spell out their own checks after a refused Set, and the checks differ. Some never check the error icon, and some read the last message box without first making sure one was shown. Every refused Set should be checked the same way: correct message, error icon, list unchanged.

In the phone page test each refusal case saves phones().Revision(), types the entry, calls page.OnSet(), and then checks LastBox() against the expected message, the icon of rig.boxes.shown.back() against MsgIcon::Error, and that the revision is unchanged. The alarm and house tests leave out the icon check and the special test leaves out both the icon check and the empty check. None of them asserts that a box exists before calling back(), so if no box is shown the test reads past an empty vector instead of failing cleanly.

I am putting one template helper on PageRig that takes the list, the operation as a std::function and the expected message. It records the revision, runs the operation, asserts that boxes.shown is not empty, then checks the text, the icon and the revision. The rig header needs gtest and <functional> for this. A lambda fits every page: it wraps page.OnSet(), or the house page's Set helper. The per-case follow-up checks on the form stay in the tests.